When one program tail sends its batches over a connection that gets replaced partway through, the remembered line moves to the new connection. The old connection may have lost earlier batches, so the next tail can skip lines. The remembered line should stay on the first connection instead.

Right now `delivered` advances `last_`. Unless the tail is frozen or has no line delivered yet, it then overwrites the record with a `RememberedLine` holding that line, the channel just used, and the position line. That is only correct while every batch of the tail goes out on the same connection. If the connection entry changes mid-tail, the first connection may have dropped what it took. The line written on the new one then has gaps before it. A later tail would still trust it and go on after it.

I track which connection this tail's batches go out on and set a sticky flag once one goes out on a different entry, comparing with `same_channel`. After that the record keeps its old line and channel. Only the position line still moves, so the next tail sees the channel is stale and restarts from the position's line. `go_on_after_remembered` has to seed the tracked connection from the remembered channel, because otherwise a tail resuming on the same connection would miss a later change. Tests should check four things. After a switch, the remembered line stays at the first batch's line on the original channel. The position line advances. `last()` still moves, and the resumed tail keeps the remembered line when its connection changes.